GetS3Object currently does more than fetch. It takes a user and an output path, writes the body to disk, checks free space, and then decrypts the file into place. That bundling gets in the way. The download worker wants to decrypt the bytes as they arrive. The benchmark has to hook the free-space probe just to time the raw GET. A GET should deliver the body to the caller as it arrives, and the caller should decide what to do with it. The storage tests need to keep proving that stored objects come back decrypted, with the same status codes and the same clean result on disk.

Today GetS3Object takes a bucket, an object name, a user and an output path. It receives the body onto disk, runs a free-space test, and decrypts with the user's file key into the target path. The environment carries a reachable_pause and a free_space_pause that tests set to one millisecond. The new shape of GetS3Object takes only the bucket, the object and a callback. The callback gets each chunk as a string_view and returns false to stop. The fetch no longer knows about users, keys or paths, and the pauses go away, so the test environment helper must stop setting them. That leaves this file's tests calling a signature that no longer exists. Each one wants the same thing: GET, then find the plaintext at a path.

I could inline a writing lambda into every test, but the logic is identical across eight call sites, including one that goes through a pointer to a refused storage. So I'll put one helper beside EncryptedObjectOf in the shared test header. It takes the storage, bucket, object, user and output file and returns the status unchanged. On 200 it decrypts into the output with that user's key, the way a reader of the store would. The test in another file against the real service can use the same helper.

For the decryption I'll keep to base::DecryptFile. I'll receive the body into a sibling file, named after the output with a suffix, decrypt from there, and then remove it whatever the status. The benchmark streams through ObjectDecryptor because there the point is to measure decrypt-as-it-arrives. Here the point is to check the round trip with the existing file decryptor, so a temporary file is fine. The test StoredObjectsComeBackDecrypted checks that the restored folder holds only "file", so the received body must not be left beside it.

The edge cases come from the old behaviour the tests still assert. MissingObjectIs404AndWritesNothing expects the target folder to stay empty on 404. So I'll create the parent directories and open the received file lazily on the first chunk, not up front. Even if an error body arrives, the received file is deleted afterwards and the folder holds no entries. On 200 with an empty body no chunk may ever arrive, so I'll create the parent and an empty received file before decrypting. The old call also made the output's folders (tests write under "restored/<name>/file"), so the helper creates them on success. For a wrong secret or skewed clock the status must still come back as 403.

LargeObjectStreamsThroughFlatMemory measures peak resident growth around a put and a GET and expects it to stay below kSize / 4. Writing chunks straight to an ofstream keeps the receive side flat. The decrypt step goes through DecryptFile, which probably streams as well. If it buffers whole files, that test will say so.

Elsewhere, the operations table that checks request lines has to call GetS3Object with a trivial accepting callback, with no path at all. The benchmark loses its free-space hook. It can time the raw GET and the decrypted GET as two separate runs instead of inferring one from the other. The tests should pin that status codes pass through unchanged (200, 403, 404), that the decrypted content equals the plaintext for every name, copy and recycle case, that nothing extra lands beside the output, and that memory stays flat for the large object.